Integer Modbus registers currently accept fractional answers such as 255.9 or 1.5 and silently truncate them. Such answers should be refused as bad data, like out-of-range numbers already are, so that wrong values never reach callers unnoticed. Whole reals such as 2.0 stay valid.

Today fittingInteger reads the element as a double and refuses it only when it is not finite, below the type's lowest value, or at or above 2^bits. Anything else goes through static_cast<qint64>, which truncates toward zero. So 255.9 for uint8 becomes 255, and -0.5 for int16 becomes 0. That is exactly the silent cast the comment says the function avoids. I add a check that v equals std::trunc(v). This keeps 2.0 as its integer and refuses every fraction with the same "does not fit" exception. Rounding would hide bad data too, and requiring the JSON to hold an integer type would reject whole reals that peers may legitimately send. I also update the comment.

The test of refused answers gains fractional cases. Some are near bounds: 255.9 for uint8 and 4294967294.5 for uint32. Others are small: 1e-300, -0.5, and 0.5 for raw. These pin down that truncation toward zero no longer rescues a value. While here, I move the duplicated head25 helper into LibPellixLogger so both callers share one copy.